Today the program starts with only the break windows behind it. It has no tray icon, no settings window and no first-run onboarding. Users need a main settings window and a tray presence. Closing that window must hide it and leave the program running, and a second launch must bring it back. Quitting through a signal, logout or a quit request must still end the program cleanly and restore the displays.

Right now main builds the break window factory and the AppDelegate, and hooks a shutdown lambda to aboutToQuit and commitDataRequest. That lambda tells the delegate the application will terminate, flushes the user defaults, and calls QCoreApplication::quit(). I want a shared set of Qt UI services, a tray shell and a main window host created next to the delegate, so they live for the whole event loop and are destroyed before it.

The catch is quit(). In Qt it first asks each top-level window to close, and any window can veto that. My main window hides on close instead of closing, and the onboarding sheet ignores its close event unless it was accepted. Either one would cancel the quit, so the program would hang after the displays were already restored. Calling QCoreApplication::exit(0) ends the loop without asking the windows. The shutDown flag still makes the sequence run only once. The end-to-end tests should check three things. The main window maps at start, which needs onboarding marked complete in the stored settings. Closing it with wmctrl leaves the process running, and a second launch maps it again. After stop the process exits 0, no windows of ours stay mapped, and every output is back to its original state.